Several routines take a lock or a locked store item and then give it back by hand through a saved result, an explicit unlock and a separate return. Each new early return risks leaking the lock. The release should be tied to scope so that every exit gives the lock back.

Today configured() locks service.mutex, copies service.params into a local, unlocks, and returns the copy. MonitReagendaRetry locks the retry event with ZV_TimedStoreLock, stores put_copy's result, calls ZV_TimedStoreUnlock and then returns. Both need the temporary only because the unlock has to come after the work. The project already has ZV_MutexHold with ZV_MUTEX_ADOPT and is gaining ZV_TimedStoreHold, so I adopt the lock right after a successful acquire and return the value directly. The failure paths stay as they are: the kLockFailureDefaults return and the ZV_ENOENT return for a null event both happen before any hold exists, so nothing is released twice.

One subtlety is ordering. The return value must be produced before the holder's destructor unlocks. For configured() that means service.params is copied into the return value while the mutex is still held. For MonitReagendaRetry, put_copy runs under the store lock as before, which the existing comment says is fine for the holding thread. A test should check that params read back correctly, that a retry reschedule still returns put_copy's result, and that the lock or event is free again afterwards.